Edit and the other annotation actions can work on a row that isn't highlighted. With follow mode on, I click a row and arrow down to another. After the pause, playback moves the highlight to a different annotation. If I then press Edit, the panel opens the row I picked earlier, not the one it shows selected. It does this because it quietly remembers that earlier pick. That is confusing and makes it easy to change the wrong annotation. Every action should work on the row that is visibly selected. Follow mode should still leave my selection alone while I'm working with it.

Today the panel keeps two ideas of "the current annotation". One is the row the table shows selected, from `selectedRow()`. The other is `chosen`, which `watchChoice()` resets after each rebuild and `noteChoice()` fills from every selection change. The only exception is a change made while `followMoving` is set, and `spyAdnotations` sets it with a scoped rollback around its `selectRow` call. `actionRow()` then prefers `chosen` whenever that annotation is still in the table. It first checks `chosen.row` with `sameAnnotation`, then searches with `findAdnotation`, and falls back to the selected row only after that. The edit button, the context menu fallback and `actionTarget` all go through `actionRow()`. `on_btSaveEditAdn_clicked` also patches `chosen`'s text so the match keeps working.

That is the cause of the complaint. Once the follow pause runs out, `spyAdnotations` moves the highlight, but `chosen` still points at the user's old pick. Edit then opens a row the user can no longer see as selected. The hidden choice was meant to protect the user from follow mode. But `followHeld()` already does that: it leaves the selection untouched while the user holds it or for `FollowPauseMs` after `lastTouch`. With that in place, the extra memory adds no real protection. It only adds a second, invisible target that drifts away from the visible one.

I could instead keep `chosen` and show it somehow, for example with a second highlight or by scrolling back to it. That still means two competing selections and more state to keep in step across rebuilds and edits. I could also clear `chosen` when follow mode moves the selection, but then `chosen` would always equal the selection, so it would be pointless. The simplest consistent rule is that the visible selection is the target. So I am dropping `chosen`, `followMoving`, `watchChoice`, `noteChoice`, `actionRow` and `sameAnnotation`. The edit button, the context menu and `actionTarget` will use `selectedRow()` directly. The call in `showAdnotations`, the scoped rollback in `spyAdnotations` with its `QScopedValueRollback` include, and the initialiser for `followMoving` all go too. In the header, `selectedRow()` gets a comment saying every action works on it, and the `actionTarget` comment refers to the selected row.

`menuTarget` stays as it is. Position reports can still arrive while the context menu is open. The menu's actions must keep working on the annotation under the click, captured when the menu opened, whatever follow mode selects meanwhile. That is a deliberate snapshot tied to a visible gesture, unlike `chosen`. `editTarget` is likewise captured when the edit frame opens, so saving an edit still finds its record through `findAdnotation`. `selectedRow()` already returns -1 when nothing valid is selected, and the callers keep their early returns for that case.

A rebuild used to reset `chosen`. Now there is simply nothing extra to reset, and the selection itself is the only state carried across.

The existing follow-mode edit test has to change. Its first half stays: click row 0, press Down twice, call `spyAdnotations(15000)` within the pause. The selection must still be row 2, and Edit must open "trzydzieści". The second half changes. It should wait, using `QTRY_VERIFY_WITH_TIMEOUT` bounded by a few `FollowPauseMs`, until follow mode has moved the selection to row 0. Then it presses Edit without clicking, checks that the selection is still row 0, and checks that the frame shows "dziesięć". That pins down that no earlier pick survives once the highlight has moved.